The severity of each finding the invoice checks produce is a bare string: "chyba", "varovanie" or "info". Nothing stops a typo in a call site from creating a fourth severity. Code that counts errors, such as the documents table, also compares against string literals, so a misspelling there would silently count nothing. The compiler should check the severity, so that only the three known levels can be produced and compared. What the checks report must not change: the same keys, codes and parameters.

In the Kontrola class, every finding goes through the private helper pridaj. It takes the level as a const char*, then builds an Upozornenie from that level, a message key, a rule code and a parameter map, and appends it to v_. Every rule method uses it: hlavicka, the line checks, the sum comparison through the nesedi lambda, rozpis, the VAT-category checks, payment, peppol, slovenske and poznamky. The per-line lambda pr also takes the level as a const char* and forwards it. This means the level is an unchecked string in dozens of places. The consumers match on the same spelling; riadkyDokladov, for example, counts errors with u.uroven == "chyba".

The cause is that Upozornenie stores its level as a string. No single point forces the three values. Whether a level is mistyped here or in a reader, the compiler accepts it, and the only symptom is a missing count or a wrong badge.

I will make the level a scoped enumeration, Uroven, with members chyba, varovanie and info, and store it in Upozornenie. Inside this file, pridaj and the pr lambda take Uroven instead of const char*, and each call passes Uroven::chyba, Uroven::varovanie or Uroven::info where the same word was written before. Every mapping is one-to-one: the mandatory EN 16931 rules stay errors, the IBAN, IČ DPH, IČO and DIČ format notes and the due-before-issue note stay warnings, and the line recalculation, same-IČO, overdue and missing-category notes stay info. In the non-EN case, the "no items" finding stays a warning while the EN case stays an error. The nesedi lambda takes no level, so only its inner call changes. The early return for an incomplete document still reports a single error and stops.

I prefer a scoped enum to named string constants. Constants would still let a raw literal through anywhere, whereas an enum class turns every leftover string into a compile error, so the compiler finds all the places I need to update. Leaving the key and code arguments as they are keeps this change to the level alone.

Other code has to follow. riadkyDokladov compares against Uroven::chyba, and the page-rendering test builds its sample finding with Uroven::chyba. Wherever findings are serialised to JSON or turned into a CSS class such as "stitok chyba", I still need to check for a mapping from the enum back to the same lowercase words, so that output and styling stay byte-identical. Readers and other checkers that construct Upozornenie directly will also fail to compile until I update them, which is the point.

Tests should confirm that the checks behave as before. For a known bad document, they should check that each expected key comes with the expected Uroven and code. In particular: an incomplete document gives exactly one error, "neuplny"; the missing-items rule is an error under EN and a warning otherwise; and a line whose arithmetic is off gives an info finding carrying the r, ocak and je parameters. The existing rendering test, which expects "1 chýb" from a single Uroven::chyba finding, covers the text side.